The calculator's keyboard handling is bound to fixed virtual keys. Add, subtract, multiply and divide only answer the numeric keypad. Power and percent expect Shift with a top-row digit, as on a US layout. The decimal point only answers the keypad key. On other layouts, such as German where + is Shift and the + key, typing the operator character does nothing. Users should be able to type +, -, *, /, = and . however their layout produces them. Where the locale's decimal symbol is a comma, the comma should work as the decimal point. The keyboard help, tooltips and the README's keyboard reference should say so.

Each KeyRow in the key table holds up to two KeyBinding entries of virtual-key code plus shift bits. The keyboard map probably matches a key press only against those codes. That is why layout-dependent characters fail: the + on the main row, or Shift and the + key on a German board, is a different virtual key from vk::kAdd. Adding more bindings per layout can't scale. Matching on the character the press types can, so I am adding a typed column to KeyRow. It is a string_view, "" when a key has no typed character, and it is checked before the bindings.

A lookup findTypedKey takes the typed text and the locale's decimalSymbol. A comma maps to the point key only when the decimal symbol is ",", and a full stop presses the point key in either locale. keyboardName and keyboardTooltip also take a KeyRow so the help can say "+ or keypad +" and "= or Enter". A key without a typed character is still named by its first binding, as in "^ (Shift+6)". The key:NAME command steps also need to pass what a key types, so Model::keyUp gains a typed argument. For main-row character keys I expose typedKeyNames, for example "Plus" for "+". For other codes I derive the US-keyboard character from the shifted digits or the keypad operators. The keyboard map itself still needs a look.

Tests should pin down each operator character and its help and tooltip text. They should also cover the comma with "," and "." decimal symbols, and unknown, empty or multi-character text returning nullptr. Every typedKeyNames entry must be unique and must resolve to a key. The README table should match the key table.